Three layout problems show up in the custom controls. A panel's caption does not follow the panel when it is resized, so it stays at its first size. An image widget cannot be told to fill its parent; it keeps its own geometry and does not track the parent's resizes. The lines view estimates its content width from character counts alone, so lines with tabs come out wider than the horizontal scroll range allows and get clipped. All three should fit the space they are given.

Panel handles mouse release to emit clicked, but it has no resize handling, so its caption_ child keeps whatever geometry it was given at first. The fix is to override resizeEvent, call the QFrame base first, and then set caption_ to contentsRect(). I want contentsRect rather than rect so the caption stays inside the frame border. I am not using a layout here because the panel is a plain QFrame with one child to stretch, and a layout would also start feeding size hints back into it.

ImageWidget needs an "align to client" mode like the old VCL one. A layout on the parent would fight with the other children the parent manages, so I am using an event filter on parentWidget() instead and refitting on QEvent::Resize. alignClient installs the filter only the first time, tracked by an aligned_client_ flag, so calling it again does not stack filters. It then sizes the widget right away. fillParent uses contentsRect when the parent is a QFrame and plain rect otherwise, and does nothing when there is no parent. If the widget is reparented later, the old filter stays on the old parent. The check that watched == parentWidget() keeps that harmless, but it probably deserves a note. The header needs the new declarations, the flag defaulted to false, and the eventFilter override.

In LinesView::setLines the width comes from the longest line length times averageCharWidth. A tab counts as one character but draws several columns wide. I am adding three extra per tab, which is a cheap estimate, keeps the pass linear, and needs no text measuring. Tests should check that a resized panel's caption matches contentsRect, that an aligned image tracks parent resizes inside a frame border, and that a tab-heavy line gives a wider horizontal scroll range.